When a scenario track holds many keys at the same time, reading it should give one key per time, with the last key read for that time winning. The reader should report this once for the whole track, naming the track's line in the file and saying how many keys were merged, rather than flooding the user with one message per duplicate.

I need to check how the scenario reader handles a key whose time the track already has. Probably it either keeps duplicate keys or reports each collision on its own, so a track with thousands of repeats yields thousands of messages. The result I want is one key per time, with the last one read winning. The collisions should be counted while the track is read and reported in a single message at the end. That message carries the file name and line, like the other messages, plus the merged count. Counting and reporting once also keeps a pathological file from doing per-key message work. Nearby tests already limit read time for 5000 shuffled keys.

The test builds one track with 5000 keys at time 7, then a key at 8, then another at 7. That covers a long run of repeats and also a repeat that comes back after a different time, so merging cannot rely on neighbours only. It pins several things. The scenario still has two tracks. The read track's keys come out as 7 and 8 with the expected values. The messages contain exactly one newline. They name "scenario.kvrx:6: " and include " 5000 " as the merged count. I need std::count, so the test file also includes algorithm.